Destroying a TCP or Bluetooth socket server (or client) while its threads are still running can crash or misbehave. The base destructor closes too late, after the derived part is gone, yet the threads still call into it. Teardown must be reliable.

CSocketServer's destructor closes the server, which stops the accept, receive, dispatch and close threads. But by the time a base destructor runs, the derived CTCPSocketServer part has already been destroyed. Those threads call virtuals such as SocketAccept, so during that window they can dispatch into a half-destroyed object. CSocketClient and its receive thread have the same problem. Calling virtuals from the base destructor cannot help, because dispatch there already resolves to the base class.

The fix is to give each concrete class, CTCPSocketServer here, a destructor that calls Close() while the whole object still exists. The base destructor still closes, and I expect the second call to be harmless, though I should check that Close is idempotent. The same destructor goes on CTCPSocketClient, CBTHSocketServer and CBTHSocketClient. The base comment should say that every derived class must do this. A test should destroy a live server with connected clients, under a thread-checking build, and see no calls into a destroyed object.